When an opaque full-window 2D picture, such as a splash or the loading screen, hides the window, the 3D renderer still draws the whole frame underneath, work nobody sees. The owner of the picture should be able to mark the current frame as covered, so that the renderer skips it. The mark should last only for that one frame. The motion-blur timing and its remembered camera must still advance as if the frame had been drawn, so the first visible frame after the cover looks the same. Two smaller wastes should also go: motion blur run when the camera has not moved, and colour writes during the shadow pass.

Right now Graphics3D::RenderFrame always sets the clip planes and calls Render. GLRenderer3D::Render runs every pass every frame, including, when post effects are initialised, bloom and then motion blur whenever plan.motionBlur is set. I will add a covered-frame mark on the base class, set it through CoverFrame(), and keep a count of covered frames. RenderFrame consumes the mark and dispatches to a new virtual, RenderCovered, which does nothing in the base. The GL renderer overrides it to do only what carries across frames. That means advancing m_motionBlurClock by dt and, at a step, clearing it and storing the current camera basis and position, the same way a drawn frame would. I am not suppressing parts of Render one by one, because that would leave many separate paths to keep in sync. A hook that touches only the persistent state is simpler.

Motion blur can be skipped when the current render context's camera position and basis exactly equal m_motionBlurPosition and m_motionBlurBasis. In that case no pixel moves, and the pass would return its input. Exact equality is enough here, because a stored camera that has not moved compares equal. In DrawShadowMap the shadow program has no colour output, so I will turn colour writes off with glColorMask after target.Begin. I must restore all four channels to true before End, otherwise later passes would write no colour.

The test should check several things. A covered RenderFrame must leave the window framebuffer exactly as it was and raise no GL errors. The covered count must go up by one and the mark must be cleared. A camera moved before the covered frame must end up as the motion-blur position, with the clock step cleared. The following frame must draw again, and the count must not go up a second time.